Running check on an image path that is a named pipe with no writer hangs for ever. It should refuse the path the way it refuses a directory: exit with status 1, print nothing on stdout, and leave both the journal and the store empty.

Today the load path asks imageSizeRefusal before decoding. That function opens the path with an ifstream and reads the header to check the declared size against kMaxImagePixels. A FIFO without a writer blocks on open, so check never returns. A directory already fails and ends with status 1. A pipe or a device is not a regular file either, but nothing checks for that. I will widen the pre-read guard: first take std::filesystem::status with an error_code, and refuse with "it is not a regular file" when the path exists and is not a regular file. A missing path keeps its old behaviour and yields an empty refusal, so the existing missing-file handling elsewhere still decides that case. I do this in the shared guard, not in the check command alone, so ImageProc::load and every other caller gain it too.

Because the function now refuses more than sizes, I rename it to imageRefusal. Its header comment, the ImageProc::load call and the header test need updating, and I still need to look for other callers. I extend the existing unreadable-images test. It creates a FIFO with mkfifo inside the cell, runs check on both the directory and the pipe, and expects status 1 and empty stdout for each. After both runs, the journal and the store must still be empty.